The main window runs a search or a copy on its own thread, pumping events as it goes, and the status wording is hard-coded in the window code. Searches and copies should run as jobs on their own threads so the window stays responsive. The "searching" and "copying" status texts should come from the shared message wording, so they stay consistent with the other run messages.

Today setActivity reads busy() before and after storing the new activity, clears abortRequested_ whenever a run starts, and statusTextOf returns literal Japanese strings. In the job-based design the abort request belongs to the running job. The header derives abortRequested() from searchJob_ or copyJob_, so there is no window flag left to reset on entering a run, and that line goes. busy() is being renamed to running() with a fuller meaning: a job is running, from the click until the window has taken its end. I compare activity_ against Activity::Idle directly in setActivity. That keeps the wait-cursor transitions tied purely to the activity value, not to whatever running() comes to mean. Callers in the search code switch to running().

For the status texts, statusTextOf calls searchingText() and copyingText() through qt(), which needs the window-run message header and the Qt text helper. The wording should be unchanged: the same strings, now passed through wording(). Tests should pin down four things. The wait cursor is set once on entering a run and restored once on leaving it. runClock_ starts only on the transition out of Idle. The status bar shows the shared searching and copying texts. abortRequested() reports false when a new job starts.